For non-f32 element types, the CPU linear path spends too much time outside the matrix multiply. The bias add re-reads, re-strides and re-widens every bias element on every output row. The final conversion of the f32 result back to the storage type runs on a single thread even for large outputs. Both should scale like the rest of the op, and the numerical results must stay unchanged.

In `CpuStorage::linear`, for a narrow type T the product is accumulated in an f32 buffer `y`. When a bias is present, the rows are split across `exec::parallel_for`, and each row's inner loop computes `widen(b.data()[j * b.strides()[0]])` for every j. That repeats the strided load and the widening `rows` times per element. It also probably keeps the compiler from vectorising a plain contiguous add. After that, `narrow_n` converts all of `y` into `out` in one serial call, so on large activations that step becomes a single-threaded tail. My fix is to widen the bias once into a contiguous `std::vector<float>` of length n before the parallel loop. The loop then adds `bw[j]` to a row pointer. For the tail, I wrap `narrow_n` in `parallel_for` over `out.size()` with `kElementGrain`, so each chunk converts its own `[begin, end)` slice.

I prefer the bias copy to pre-widening inside each worker. It is cheap (n floats) and is shared read-only, so the workers don't race. The n == 0 case still yields zero rows. Since `Add` and the widen/narrow conversions are unchanged per element, the output should be bit-identical. A test should compare linear with a bias against a reference for a half-precision type, using a non-contiguous bias and a size larger than `kElementGrain`.